Reading a module's configuration still does its own raw transaction and decoding for the identity (registers 0-5), apart from the item reader. That part bypasses the reader's request counting, failure classes and reply checks. The item reader can't do this read today because it needs the model, and the model is only known once the identity is read. I want the identity read through the item reader as a single request before the model is known, so its failures are reported the same way as every other read.

ItemIo today holds a `const models::Model&` and a `BusClient&`. Every read goes through `Read`, which plans requests from the items and, for the analog value item, looks up channel modes through the model. ReadConfig can't build an ItemIo until it knows the model. So it sends the identity read itself through `client.Transact`, decodes each identity item with `models::Decode`, and maps failures with `ErrorOf`. I will make the model optional by storing a pointer and adding a constructor that takes only the client, address and options. `ModeItemOf` and `IsAnalogValueItem` take the pointer and answer nullptr/false when there is no model, so `Make` never reaches `AnalogValue` without a model. `Model()` still dereferences, so it must not be called on a model-less reader.

I won't loosen `Read` for this. I'll add `ReadWith`, which takes an explicit `models::Read` and sends it as one request through `Transact`, which counts requests. It decodes each item against that read with no analog conversion. It refuses a function code outside 1-4 without sending anything. An item the reply doesn't hold, such as a read of only five registers that misses protocol, becomes BadReply. The client type becomes `Transactor` throughout. ReadConfig then needs an `ErrorOfStatus` mapping IoStatus onto its IoFailure classes. The test should pin down exactly one request of fc 3, start 0, quantity 6, the six raw values, and both refusal cases with their request counts.